The benchmark's side-by-side table has no row for importing words from a file. `thai-kit import` on a large CSV should be measured against plain C doing the same appends, and its peak memory recorded, so that an import that slows down or grows in memory is visible.

The benchmark's main builds a bench::Programs from seven probe paths (LOOKUP_PROBE through RIPASSO_PROBE) and passes it to bench::sideBySideTable. The table now gets a block that runs programs.importProbe with the run count and a numbers file. It reads back the 10^4 and 10^5 import times, the plain C times with and without fsync, and two peak memory figures. Programs gains an importProbe string, so main has to supply it. The only change here is appending IMPORT_PROBE as the eighth initializer, in the field's order. IMPORT_PROBE is probably a compile definition pointing at the built import_probe binary, and the build files still need a look to make sure it is defined.

Order matters with brace initialization. If IMPORT_PROBE were put anywhere but last, the paths would shift into the wrong fields. If it were left out, importProbe would stay empty. runProcess would then probably fail, and the table would quietly show "did not run" instead of breaking the build. So the thing to check is that the import rows show real numbers, not the did-not-run fallback.